The code that creates child controls repeats the same long CreateWindowExW call, with its WS_CHILD flag, ID cast and instance handle, in the main window, the working window, the working-lines part and another part, and a small helper that reads a control's text is copied in two places. The main window also keeps a member flag that only carries "answer is hidden" from one function to the next. I want one shared way to create a child control, no duplicated helpers, and that transient state passed directly, with no visible change in behaviour.

Today MainWindow::BuildControls creates the answer area and every line with a raw CreateWindowExW call: WS_CHILD | WS_VISIBLE plus extra style, zero position and size, the child ID cast through INT_PTR to HMENU, and the HINSTANCE passed in. CreateControl does the same and needs an HINSTANCE parameter only for that call. Other parts do the same work but take the instance from the parent with GetWindowLongPtrW(parent, GWLP_HINSTANCE). The boilerplate appears again and again, and it is easy to leave out WS_CHILD or get the cast wrong in one copy. A local TextOf is also defined the same way here and in another file.

I'm moving child creation into one helper, CreateChild, in its own header. It takes the parent, class, text, ID, style and an optional extended style. It adds WS_CHILD itself and gets the instance from the parent, so callers pass only the style flags that matter to them, such as WS_VISIBLE, WS_CLIPCHILDREN, BarStyle or WS_TABSTOP. I could have passed the instance through every call instead, but some callers, like WorkingLinesPart::Add and WorkingWindow::AddButton, have no instance to hand. The parent already holds the right instance: answerArea_ is created with the same instance that BuildControls receives, so its children get the same value they get today. Because of this CreateControl no longer needs its HINSTANCE, and I drop it from the declaration too. BuildControls keeps its instance, since it still creates a window directly with it.

One point needs care. The helper must add WS_CHILD, because every call site stops passing it. WorkingWindow::AddButton never passed WS_VISIBLE, and it still must not, or its buttons would appear before the view decides to show them. In CreateControl the starting style becomes plain WS_VISIBLE, and the type switch adds to it as before. The extended style passes straight through, so a text box keeps whatever the switch sets.

The duplicated TextOf goes from this file and from the other file. Any remaining callers probably belong with the shared helper. Wherever it lands, I still need to check each use so the build doesn't break.

Separately, answerHidden_ is a member that Sync sets and that only Sync and ShowAnswerWords read. It has no meaning between calls, and if ShowAnswerWords were ever called from somewhere other than Sync, it would read a stale value. I make it a local const in Sync and pass it to ShowAnswerWords(bool hidden), which picks kAnswerAfterWorking or AnswerDescriptionOf(form_) from it. The member goes from the header. answerDimmed_ stays a member, because it really does remember state between paints. ShowControl already takes the flag as a parameter, so nothing changes there. While in the area, OpenAnswerMenu in another file builds AnswerMenu(form_) twice. I'll hold the list once, so the command IDs it appends are the ones it matches against.

A test should check that every created control still has WS_CHILD, the expected ID from ChildIdOf, the right parent (answerArea_ versus window_) and the same visibility as before, including the hidden working-window buttons. It should also check that the answer area's description reads the "after working" text exactly while the view HidesAnswer, and the real answer description otherwise.